The look checks for the customer window in fixed mode cover the price row only partly. The weight-mode row checks just the amber field behind the total. The quantity-mode row does not check the price row at all. So the "PRICE" caption, and the euro sign that closes the field past the total's own control, could vanish or move without any test noticing. The checks should pin down the whole price row (caption, amber field and euro sign) in both weight mode and quantity mode, so the two modes are held to the same picture.

Today "customer_fixed_weight_mode" lists captions and values for the customer window. It also has one `filled(c, kAmber, 0.5, {140, 90, 112, 28})` check for the amber field. The quantity-mode row after "customer_fixed_zero" swaps the captions to "QTY pcs" and "UPRICE €/pcs" and checks the values for PEARS. It has no check at all on the price row. Nothing in either row checks the "PRICE" caption to the left of the field. Nothing checks the euro sign at its right end either, and that sign sits beyond control "1052", which only holds the total text. The price row is the same in both modes, so leaving it out of one row is a gap, not a design choice.

The price row is three looks that always go together: a right-aligned "PRICE" caption in bold Liberation Sans 10, amber, inside {80, 92, 58, 25}; the amber fill at {140, 90, 112, 28}; and a black, bold, size-16 euro sign centred in {240, 90, 12, 28}. I don't want to copy these three into each row. I'll put them in one helper next to `bitmap_caption` and the caption rectangles, `bitmap_price_row(const Win&)`, with a short comment in the header explaining what the row is. Both mode rows then append it. The weight-mode row drops its own `filled` call, since the helper now supplies it, so the amber check isn't listed twice.

To append, I join the existing list with the helper's vector. The rows already build looks this way, as in `labels(...) + values(...)` in the bar rows, so a vector `operator+` probably exists. A bare braced list can't be the left operand of `+`, though. Each row's literal list therefore has to be spelled `std::vector<Look>{...}` before adding `bitmap_price_row(c)`. The other rows keep their plain braced lists.

What the tests should pin down: in both weight mode (APPLES, total "   1,85") and quantity mode (PEARS, total "   7,50"), the caption, the amber field and the euro sign are all present at those fixed rectangles. The euro sign must stay outside the total's control. That is the easy part to lose if the total field is ever resized. The zero row stays as it is, with only its two checks, and the mode-specific captions in both rows keep their current expectations. I should also check that the euro sign's rectangle {240, 90, 12, 28} falls inside the amber fill's span, since 140 + 112 reaches 252. The two checks would then overlap in that region. It still needs a look whether `filled` with 0.5 tolerates the black glyph drawn on top of the amber.